The facts command, like the census, drives the control by calling its C++ methods directly. A page never talks to the control that way: it looks it up by its program identifier and reaches each method by name, with arguments and results converted on the way. So the host skips the registration, the by-name lookup and the conversions that a page actually goes through. The facts command should reach the control the same way a page does, print the same values, and exit with an error and a readable message when the control cannot be registered or created.

Right now RunFacts builds a CvororoCtrl on the stack, calls InitVorOro(0), waits with WaitForCensus, and ReadFacts calls each WQel getter as a typed C++ method. Construction cannot fail, so nothing ever checks whether the control is registered or can be created by name. For a host that is meant to play the page, that is a blind spot: the results a script sees come back as variants through dispatch, and the direct calls never touch that path.

I am moving both commands onto the automation layer together, since WaitForCensus is shared and its header signature changes from CvororoCtrl& to DispatchObject&. A shared CreateControl registers the module, creates the object from kVororoProgId, and on failure writes the reason to stderr and returns null. In RunFacts I return kExitOther when it is null, before any facts are read. I could keep the concrete class and wrap only some calls, but then the facts and census would take different paths, and the point is that every getter goes through Call by name.

ReadFacts keeps its keys and their order. The numeric getters go through a small helper that narrows Unsigned() to ULONG. The two string getters use Text(), and WQelIsSetupQel uses Boolean(). Arguments need the right variant type: WQelGetHardDiskSize gets a LONG 0 and WQelGetLogicalDriverSize gets the drive string, so a second small helper builds single-argument vectors. InitVorOro's success now comes from Boolean() on its result. When it reports failure, the facts are still read with state left at kCensusFailed, just as now.

A test should show that the JSON facts output keeps the same keys in the same order, with values of the same JSON types as before: numbers, the two strings, and a boolean for clientInstalled. It should also show that when registration or creation fails, the command exits with kExitOther and prints the "vororo:" message with the failure text. The census read order in ReadRows should probably be checked as well, because every getter is now called once per row in the page's order.